Numeric input fields cut off text that the program puts in, such as a loaded room whose value has more digits than the field allows for typing. The whole stored value should show and be kept. The length limit should still stop a person who types or pastes too much.

Today `VbTextBox::SetText` just calls `setText`. Each field gets a fixed `setMaxLength` when it is created: 2 for the hours, 3 for the GMT difference and the transmittance, and so on. QLineEdit truncates any text longer than maxLength, including text that `ShowRoom` writes from a `room::Room`. So a value formatted by `room::FieldText` can lose digits without any warning, and reading the window back then gives a different room. Removing the limit is not an option, because it is what restrains typing and pasting.

I plan to keep a typed length on the box, defaulting to 32767 like QLineEdit's own default. `SetText` raises maxLength to the larger of that length and the new text's length before it sets the text. On `textEdited`, which programmatic `setText` does not emit, the limit drops back to the larger of the typed length and the current text. This means a person can trim a long value but cannot grow it past its length or regrow it once it is shorter. `SetTypedLength` needs the same max so it does not cut the current text. `CreateControls` switches from `setMaxLength` to this setter, with the length taken from the field rules. Tests should cover three things: an over-long `SetText` survives whole, typing at the limit is refused, and after a deletion the limit follows the text down to the typed length.